Page Up/Down and clicks beside a slider's thumb move by a tenth of the range, which often lands between steps. On the 0.1–1.5 slider with 0.05 steps, paging from 1.05 gives 1.19. A page should always move a whole number of steps, close to a tenth of the range, and never less than one step.

Today the slider row sets its page step to the larger of one step's worth of positions and maximumPosition / kPagesPerRange. That quotient is a tenth of the positions, not a tenth of the steps. With 28 steps of 0.05 it comes to 2.8 steps, so a page leaves the thumb off the step grid. I want the scale to own this rule. SliderScale::pagePositions will round steps / 10 to the nearest whole step, take at least one step, and return that times kPositionsPerStep. The row then calls it instead of doing its own arithmetic. This also moves kPagesPerRange from the row into the scale. Keeping the rule in the scale means I can test it without a widget. I round rather than floor so the page stays as close to a tenth as it can.

The test should pin three cases. The 0.1–1.5/0.05 scale pages by 3 steps, and from 1.05 it reaches exactly 1.2 up and 0.9 down. The 2700–9300/100 range pages by 7 steps. The 0–0.1/0.05 range, where a tenth rounds to zero, still pages by one step.